The start window's tests leave too much of the screen unchecked. The layout test looks at only a few controls' positions, captions and colours. Nothing checks most of the geometry, any font (family, size, bold, italic) or label alignment, so a label can drift or lose its style without a test failing. The "Load Saved Game" test writes a bare one-line file and only checks that a game window opens. It never confirms that the game actually starts from the saved state. Both tests should pin the whole screen and the real restored game.

Today the layout test for the start window checks the list of control names and a handful of properties. It checks Canvas1's rectangle, PushButton1's rectangle and caption, PushButton2's caption, the text of Label9, Label10 and Label11, and the colours of Label1 and Label2. Everything else could move or change font without any test noticing. That covers the sliders, the other labels, the bold and italic flags, text sizes and alignment. For a screen that is meant to look a particular way, that is a thin net.

Instead of adding dozens of loose EXPECT lines, I want one table covering every control. Each row holds the control's name, its kind (plain control, label or button), its rectangle, its text, its text size, bold, italic, its horizontal alignment and its colour. Size 0 means the control has no text of its own, and colour -1 means it has no colour. A loop then checks every row. It looks the control up by name through control<QWidget> and checks its geometry for all kinds. For labels and buttons it also checks the font family "Arial", bold, italic, and a pixel size equal to fw::textPixels of the size. Buttons also get their caption checked. Labels get their Text, TextSize, alignment masked with Qt::AlignHorizontal_Mask, and TextColor checked. SCOPED_TRACE with the name makes a failure point at the right row. The old one-off checks of Canvas1 geometry, captions, texts and colours fold into the table, so I drop them. The Backdrop, Default and Cancel checks stay as they are. The segmented control is sized by the framework to fit its two items, so I pin only its Left and Top, 320 and 426, next to the existing width and item-title checks.

The saved-game test is the weaker one. It writes "3" to mygame.txt, pushes PushButton2, and only asserts that a Window1 exists, the start window is gone and load has been cleared. It would pass even if the file were ignored and a fresh game began. I want it to build a real save in the format the save code writes. It needs records/savedgame.h for SavedGame and savedGameLines. The board is edge cells on the border and empty inside, with one block at (9,4), the hero at (3,11) and robot 1 at (14,2). Robots 0, 2 and 3 are monsgone. The counters are lives 2, totalmons 5, monsactive 3, monsleft 1, score 777, exlives 1 and monstrapped 4. Writing through savedGameLines keeps the test tied to the real format rather than a hand-typed copy.

After the push, the test checks the score label reads "777", every other restored counter but timeleft, the hero's and robot 1's positions, and robot 0's monisac. It also checks the board cells at the hero, the robot and the block. Two edge cases matter. A new game's setup places the hero at (7,6), so that cell must be empty, which proves the load won over the fresh placement. The new game's random board must not leak through either, so I count blocks over x 1 to 15 and y 1 to 13 and expect exactly one. I also assert PushButton2 is visible before pushing it, and that no messages were raised during the load.

I still need to confirm the load path restores monisac and monisup for gone robots as monsgone. I also need to check that the game's setup really skips buildwall and placeman when loading. If it does not, these tests will expose that, which is the point.

Other tests are tightening in the same spirit, with font checks on the game window's labels and a seeded board order. This file only needs the new include and the two reshaped tests.